The period-closing strip silently prints wrong totals when a conditional invoice ("VZ" movement) has an item whose price times quantity falls outside the range a money value can hold. Today the overflowing product is simply added into the salesperson's and branch's sold and returned totals, and the strip goes out as if nothing happened. This affects the text printout in both variants and the preview screen. What is wanted is for such a strip to stop instead of printing, with the user shown the usual "value out of range" error, so nobody trusts or files a corrupted cash closing.

Right now ImprimeFechaPeriodo returns nothing. For each "VZ" movement it calls the optional itensCondicional callback. That callback is a std::function returning void. For the store chain, ImprimeTextoFechaPeriodo wires it to ItensCondicional. ItensCondicional multiplies PRECO_UNIT by QUANTIDADE with plain operator*, so an overflow never reaches the caller. It is summed into vendido or devolvido and then flows through SomaCondicionalCaixa into the totals.

The fix is to switch the multiplication to the checked Dinheiro::vezes, which yields an empty optional on overflow. ItensCondicional then returns bool and is marked [[nodiscard]], so no caller can drop the result again. Two early exits stay true: an unparsable document number or missing Notai.DB, and a failed query. Only overflow is reported as false, because "no such invoice adds nothing" is still the intended meaning.

The callback type in FitaFechaPeriodo becomes bool-returning, and both lambdas must now return the call's result. ImprimeFechaPeriodo returns false as soon as the callback does, and true at the end. In ImprimeTextoFechaPeriodo, a false result means I still call FechaImpressao so the printer is not left open. I skip DescarregaPagina, show MensagemValorForaDoLimite, and return false. Any partial page already started probably does not go out, but that needs a look in practice.

ImprimeFechaPeriodoQuesna and its text wrapper get the same treatment. The preview path in TfoRelFechaPeriodo::previa needs a null check on MontaRelFechaPeriodo. I still have to confirm that it returns null on this failure. Other callers of ImprimeFechaPeriodo may exist and should be checked.

A test should feed a VZ movement whose item price times quantity overflows. It should assert that the print function returns false, that no page is flushed, and that the error is shown. A normal invoice should still produce the same totals as before.